The fuzzing harness's in-memory host file system no longer matches the host file interface. The interface now resolves files against an installation folder and supports writing and deleting. The fuzz targets should build and behave as before: they serve game files from memory and never write anything.

Today the fuzz host overrides a single-argument open_read(path), which normalises the path and looks it up among the in-memory FuzzFile entries. That override probably no longer matches the interface. Open now seems to take a folder plus a path, and open_write and remove_file seem to be new requirements. The harness has only one set of files, so I treat every installation folder as the same folder. The folder argument stays unnamed and the lookup stays exactly as it is. I add using HostFiles::open_read so that any base-class single-argument convenience overload is not hidden by my override, assuming the base still provides one. That assumption needs a check.

Writes should not fabricate a sink. The targets only read games, and anything like logging can silently go nowhere. So open_write returns nullptr and remove_file returns false. I still need to check that callers handle a null writer gracefully instead of asserting. I also need to check that open_executable is unchanged in the interface. A quick fuzz run over the existing corpus should still load files by case- or separator-varied names.